The code that turns query parts into the SQL WHERE text and its bound arguments is buried inside the SQLite storage file, next to table setup and statement running. It cannot be tested or reused on its own. The search-index definitions and the equal condition must agree on the exact "holds a list" expression, and nothing makes that agreement visible. I want condition building to stand apart from the storage class so it can be tested directly and kept in step with the indexes. Every query must still produce the same rows, and rejected queries must still fail.

Today `findWithQueryParts` builds its filter inline. With no parts it writes "where " plus `kNotDeleted`. Otherwise it runs `partCondition` on each part and joins the results with OR. Each part goes through the anonymous-namespace `ClauseBuilder`, which emits comparisons, the like family, equal and not-equal with escaped LIKE patterns, IN, BETWEEN and id clauses. Each part then gets `_deleted = 0` appended. The helpers `join`, `placeholders`, `escapeLike`, `listTest` and `cleanText` live in the same unnamed namespace. `listTest` is shared by `searchIndexStatements` and the equal clause.

The problem is about structure, not behaviour. This logic is the most intricate part of the file: escaping, the rule that a value holding a NUL refuses the whole query, and the `_id IN (SELECT …)` rewrite that lets the engine use the list index. Yet it can only be reached through a live database query. The index statement and the condition text must use the same `instr(column, separator)` expression or the partial index goes unused, and that link is only a comment.

I'll move the builder into its own storage unit exposing `KovaltQueryConditions`. It holds `where(parts, indexedTable)`, which returns an optional result carrying the text and the args, plus `listTest` and `kNotDeleted`. `join` and `placeholders` go into a small SQL-text helper under `kovalt_sql_text`, because both this file and the new unit need them. A lighter option would be to keep `ClauseBuilder` here and expose it through a header. That would leave the index/condition coupling split across two places and still tie condition tests to the storage class. Returning one value holding both text and args also removes the out-parameter pairing that `partCondition` uses. The validator include can leave this file, since `cleanText` was its only user and it moves with the builder. `kNotDeleted` becomes an alias of the shared constant so the remaining uses here keep their spelling. `searchIndexStatements` will compute the list test once and use it in both the indexed expression and the WHERE of the partial index.

The edge cases must survive the move exactly. Empty parts still mean every non-deleted row. A non-array list, a non-object entry, or a column that `quoteQueryColumn` rejects makes the whole query fail. A `_between` entry that is not a two-element array adds no clause rather than failing. A null or empty `_ids` adds nothing. Any bound text containing a NUL refuses the query. The indexed rewrite still applies only to a positive equal, and only when `indexedTable` is non-empty, which the caller still limits to a single part. Not-equal keeps its `hasList = 0 OR patterns` shape. The caller will paste `where->text` straight after the table and `NOT INDEXED`, so the returned text has to begin with the "where" keyword. I need to make sure it does. `selectAllInto` takes `where->args` in place of the local args vector.

The other edits in this round are the same kind of tidy-up: facade helpers are being moved into an internal namespace, and security-manager internals into an internal class. Nothing there touches query building. I still need to check that no other caller used these anonymous helpers, and that the build picks up the new source files.

Tests should call the condition builder directly. They should pin the exact text and argument order for equal with and without an indexed table, not-equal, and escaped `%`, `_` and `\`. They should cover the empty-parts clause, OR-joining of several parts, and refusal on NUL, non-array and bad column input. One check should confirm that the list expression in the index statement matches the one in the equal condition. A query-level test over stored documents should confirm the same rows come back as before.